The tile layer class is declared in the big shared editor header and its Create method lives in a file of editor globals. The class is self-contained and deserves its own home, so that code needing only tile maps can use it without pulling in unrelated editor state.

Today TileMap sits in the shared header between the editor enums and the level document types. Its only out-of-line member, Create, lives in the file that also defines globals such as BadGuyImageSlots, CurrentSubset and AppendResetPoint. Create clamps each dimension to at least zero, collapses the map to nothing when either dimension is zero, and fills the column-major cells with 0. Everything else in the class is inline and depends only on the standard library. I am moving the class into model/TileMap.h, with Create going to a matching source file, and having the shared header include it so existing users keep compiling unchanged. The reader state and the reader functions leave these files in the same effort, probably for their own module.

The behaviour must not change. Create has to be removed from the globals file, not copied, or the linker will see two definitions. I still need to check that the new source file is added to the build. Tests should fix the current semantics. Create(-1, 5) gives an empty map. Get outside the map returns 0. Set outside the map returns false and writes nothing. Columns() equals maxColumn + 1 when neither maxColumn nor maxRow is negative.